The data rows of this test are hard to read. Each row is a long chain of streamed values broken across lines by the formatter, so the tag, the name, the icon and the expected messages are hard to line up. Make every case read as one short, aligned row, with the same cases and the same meaning as today.

Today the _data function builds each case with QTest::addRow(tag) followed by four streamed values: the program name, the custom icon file, the expected message list and whether a picture shows. The formatter wraps these chains differently for each row. Some rows stack their values under the tag, and one even splits the message string in two. Empty lists are spelled QStringList(). I want a small local lambda that takes the tag, name, icon, messages and picture and does the addRow and streaming itself. Then each case becomes one call, and braces can stand in for the lists. This is the same tidy-up the neighbouring tests probably get with their own row helpers, so a lambda here matches them.

I pass the tag through addRow's "%s" format so that any '%' in a tag is never read as a format directive. The name and icon arrive as const char* and are streamed into QString columns, which should convert just as the literals did. The values must stay exactly as they are: " ", " Nobody " and " Editor" keep their spaces, the full message texts stay the same, and so do the picture flags. The test function and the row tags do not change, so the results should match today's.